When a report reads many inputs in one run, the scratch memory used to index each file's FAT and map its blocks to subfiles is kept for the rest of the thread's life. One very large input then pins a block-sized table that is never given back. Memory should be released once each input is done, and results must stay the same.

Today `build_subfile_index` keeps `firsts` and `by_name` as thread_local vectors. It clears them and reserves room on each call. `fill_subfiles` keeps `owners`, one entry per block sized by `file.total_blocks`, the same way. The comments say the aim is to avoid fresh allocations across thousands of small FATs. The cost is that capacity only ever grows. After one input with a huge block count, the thread holds that much memory until it exits. A shared per-thread buffer also silently assumes these functions are never re-entered on the same thread while the buffer is in use. I would rather not rely on that.

I am making all three plain locals, so the memory goes away when the function returns. The `clear()` calls are no longer needed. The existing `reserve` calls and the `resize_rows(owners, file.total_blocks)` check still do the sizing and catch allocation failure. I still need to confirm that `resize_rows` gives zeroed rows on a freshly built vector, since zero marks a free block. The per-input allocation is probably cheap next to reading the FAT.

A test should run a large input followed by small ones and check that the subfile results match running each input alone.